When a recording reaches its end, failures while writing the final part of the movie are handled poorly. A full disk or exhausted quota at the trailer, the final flush or when the file closes is never logged. It is not reported as a full disk either, and some file systems (NFS, quotas) report a full disk only at close, where the error is currently ignored. A quota error mid-recording is also reported as a generic write failure. Every failure at the end should be logged once and reported with the right reason, so the user learns why the movie is incomplete.

Today `write` does proper bookkeeping for a failed packet. It logs the first error with `av_make_error_string`, sets `failed_` and `writeFailed_`, and flags `diskFull_` on `ENOSPC`. `finish` does much less. A failing `av_write_trailer` or a `pb->error` after `avio_flush` only sets `failed_`: nothing is logged, `diskFull_` and `writeFailed_` stay untouched, and the caller cannot tell a full disk from any other failure. It then resets `format_` and calls `close()`. As far as I can tell, nothing there checks whether closing the AVIO context or the descriptor succeeded, and that is exactly where NFS and quota-limited file systems first report running out of space.

I don't want to copy the logging block from `write` into four more places, so I'm pulling it into a small `note(int result)` helper that runs with `mutex_` held. It ignores non-negative results, logs only while `failed_` is still false (so just the first error), and records the failure. `EDQUOT` joins `ENOSPC` as a full disk. `write` and each step of `finish` then feed their results through it. I close the AVIO context explicitly with `avio_closep` so I get its result back, instead of letting `format_.reset()` tear it down. For the descriptor I call `::close` directly and turn `errno` into `AVERROR(errno)` right away, before anything else can overwrite it. `std::exchange` sets `descriptor_` to -1 so nothing closes it twice, and a descriptor that is already negative is skipped. I still need to check that `close()` and `discard` agree with that.

On the writer side, a false result from `finish` has to become a stored problem that `failure()` reports after the movie is gone. The torn last fragment also needs cutting back. Tests should cover that `finish` returns false and reports a full disk when the trailer, flush or close fails with `ENOSPC` or `EDQUOT`, and that only the first error is logged.